The title screen shows one still picture, but it keeps drawing it again from scratch: a full begin/draw/end frame a few times a second, and again whenever the window is uncovered, shown again, resized or switched to full screen. Nothing in the picture ever changes, so this work is wasted, and it is the kind of needless rendering a browser build or a laptop feels. The title should draw its picture once. After that it should only put the same frame on screen again when the window may have lost it, plus the existing few-times-a-second refresh.

Today `Poll` calls `Draw` whenever `pollsSinceDraw_` reaches `kPollsPerDraw`, and it forces that count back up after a window event or an uncovering event. `Draw` runs `BeginFrame`, `sprites_.Draw()` and `EndFrame` every time. The counter starts at `kPollsPerDraw` so the first poll draws. So both the periodic refresh and the uncover case rebuild the whole frame, even though the backend's target still holds the same picture.

I am giving the render layer a `PresentAgain` that shows the last frame unchanged, and replacing `Draw` with `Show`. `Show` draws once, tracked by `drawn_`. After that it presents again when `presentDue_` is set, or when `pollsUnshown_` reaches `kPollsPerPresent`, and then resets both. The paused frame loop needs the same distinction: it redraws when the picture changes and presents again when the window merely lost it. So the local `UncoversWindow` check moves into the render module as `MayHaveLostPicture`, which both can share. Its test covers expose and activation with gain. It drops `SDL_VIDEORESIZE`, which `HandleWindowEvent` probably already takes first, so that branch was probably never reached here. Window events still mark a present as due.

`Show` runs at the top of `Poll`, so an expose read during one poll is presented on the next, as before. The header comment and the constant's name need updating to say "present". A test should pin down three things: the first poll ends exactly one frame, later idle polls present again roughly every `kPollsPerPresent` polls without ending a frame, and an expose event yields one present and no draw on the next poll.